The 2-tone and 5-tone modules each carry a pair of "code in use" helpers, Tone2CodeInUse/LowestTone2CodeInUse and Tone5CodeInUse/LowestTone5CodeInUse, plus unit tests for them. Nothing seems to need them anymore. They should go, so the tone APIs only expose what is actually used.

Today each in-use helper checks that the code is within the valid range, below kTone2Codes or kTone5Codes, and that its Empty flag is 0. Each "lowest" helper returns the first such code, or 0 when none is in use. That fallback cannot be told apart from code 0 actually being in use, which is a weak contract to keep around. The header comments say these exist so a channel can pick a usable code. If no channel code calls them, though, they are dead surface with tests that pin down behaviour nobody relies on. I could fix the ambiguous return instead, but that would keep and reshape an API with no consumer, so removing the helpers is simpler.

Before deleting, I need to search the whole project for callers of all four functions, because any remaining use would break the build. The removal covers both headers, both source files, and the InUseAndLowestInUse tests in both test files. The export and call-format tests stay and should still pass unchanged.